The contract checks can find that a host breaks the VST contract, for example by opening a plug-in twice. Today the control window has nowhere to show how often each check was breached or what the last breach was. I want a "Checks" tab, placed between Log and About, with a row per rule giving its count and last line, kept up to date while the tab is in front. "Reset Counters" should clear these rows too. The window keeps its fixed 632-pixel height, so after the extra tab the command column, logo and donation badge must still fit and stay clickable.

The content component has six tabs today: AEffect, the two opcode lists, Options, Log and About, with `aboutTabIndex` at 5. The command column starts 10 pixels below the last tab. Its buttons stand 30 apart, and the logo is drawn at 112 by 84, under two thirds of its 181 by 136 picture, so that the donation badge ends at or above 632. The check rules already count breaches and keep the last message for each, but nothing in the window displays them, and "Reset Counters" clears only the logger's call counts.

I will put a checks page in slot 5 and move About to 6, adding `checksTabIndex` and `getChecksPage`. Placing it before About keeps Options at 3 and Log at 4, so anything that depends on those indices does not move. About usually comes last, and I want to keep it there. The cost is that a seventh tab pushes the column down. The test will pin the column's top at 336. To make room I will tighten the button step to 28 and shrink the logo to 76 by 57, which is under half its size and keeps the picture's proportions. The header comment about six tabs and the fitting comment both need updating.

The checks page should follow breaches the same way the options page follows its state. On each `tick`, if the checks tab is current, it refreshes. Refreshing only when it is in front saves work, and switching to the tab presumably brings it up to date. Resetting is the edge case. The rows paint what they were last shown, so clearing `checkRules` alone would leave stale counts on screen. Repainting the current page is not enough either. So I will move the reset into a `resetCounters` helper. It clears the logger's call counts and the check counts, repaints the current page, and also refreshes the checks page directly so its rows are blank afterwards.

In this test file, the existing column test needs to check more than the count of seven tabs. It should check every tab's name in order, so that the pages before Checks are shown to keep their indices. It should also check that `getChecksPage` is non-null and that the page at `aboutTabIndex` really is a `TBAboutContent`. The button offsets become multiples of 28, and the top is 336. For the logo, I will assert that its height is under half of 136 and that its aspect ratio matches 181/136 within 0.01. Its centring over the badge and the 4-pixel gap stay as they are. Asserting the ratio rather than exact pixels catches a distortion without repeating the constants.

A new test should cover the live behaviour. `checkRules` is global state, so the test first clears its counts to avoid leftovers from earlier tests. It then brings the checks tab to the front and confirms the page is a child of the content at (204, 4, 560, 624). Next it turns on `tbLogger.checkCalls`, which is probably needed for a breach to be recorded, and records an `openTwice` breach. After one tick the row should show a count of 1 and a line starting with "Check: effOpen twice, thread ". Clicking "Reset Counters" should then leave the rule's count at 0, the row's shown count at 0, and its line empty. That last part pins the explicit refresh on reset.

The page renderer should also get a checks render so the page's look can be reviewed, including a render scrolled to the last rows. Finally, I still need to check how the window and the hosting test files pick up the new include of `CheckRules.h`.